The EQ trace report smooths the impulse magnitude over a fixed run of grid points, which can span most of an octave and flatten narrow bands. The report should follow the user's magnitude_smoothing (fractional-octave) choice, so that it matches the live curve and keeps narrow features.

Right now the header declares buildEqTraceSections with only the report, snapshot, capture and sample rate. Inside the EQ evaluation, measureImpulseTransfer smooths the magnitude with movingAverage over magnitudeSmoothingPoints, which is 11 grid points. On the analysis frequency grid that run can cover most of an octave, so a narrow peak or notch gets flattened in the report. The live curve instead uses the user's fractional-octave choice. The fix is to pass that choice through: add an int magnitudeSmoothing parameter to buildEqTraceSections and document it in the header comment. The value comes from TraceEvaluationInputs, which evaluateMeasuredTests now receives in place of the bare capture.

In measureImpulseTransfer I will call smoothMagnitudeOctaves, the same routine the live analysis probably uses. It expects the full frequency grid, so I assert the size and skip smoothing if it does not match. The test helper evaluate gains a magnitudeSmoothing argument defaulting to 0. A test should show that a narrow band keeps its depth with light smoothing and that the chosen setting actually reaches the report.